The sources, including this header, do not all follow the project's clang-format style. Examples are two spaces before trailing comments and hand-wrapped constrained templates. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs show only real changes.

This header has two spots that differ from what the formatter produces. The first is the TRpcArg forwarding constructor. Its requires-clause is indented under the template line, the NOLINTNEXTLINE comment sits between the clause and the declarator, and the constructor body is on the same line. The second is the TNetConnection destructor declaration, which has two spaces before its trailing comment. I am not changing any behaviour. The constraint still excludes TRpcArg itself and still requires Variant to be constructible from T&&.

One thing to watch: the formatter re-indents the requires-clause and splits the NOLINT justification comment across two lines. I should check that NOLINTNEXTLINE still sits directly above the line clang-tidy reports, or the suppression silently stops working. The sibling sources (variant, connection, tests) get the same pass. Nothing new needs a test. Existing tests should build and pass unchanged, and the formatter's check mode should report nothing.